Two gaps in the object-listing call. Callers using plain access-key credentials have no security token, and passing none should simply leave the token header out of the request. Separately, when a stop request arrives while a listing page is in flight, that page must not reach the callback. This must hold whether the page holds only files or only folder prefixes, so callers can rely on stop.

The listing test currently goes through the List helper, which always supplies the fixture's credentials, so it never covers a null security token. I want ListObject to accept nullptr for the token and omit x-oss-security-token in that case, while still sending it when a token is given. The signing code probably folds the token into the canonical headers too, so it must skip it consistently when absent; that needs a look. In the test I call ListObject directly with nullptr and check that the last received request has no token header. The first request of the test, made with the fixture's credentials, must still carry creds_.security_token.

For stopping, the existing case serves a page containing both a file and a folder. So it can't tell whether the stop check runs before the first entry of any kind or only on one path, say on file entries. A page with only common prefixes might slip through. I'll make the check happen before the first file or folder entry is handed out, and run the stop scenario twice: once with a files-only page and once with a folders-only page. Each run resets stop and expects only the "100" trace. Two stopped listings on top of the three earlier requests bring the received request count to 5.